The image-file header wraps its two declarations, Decode and WriteJpeg, at a narrower width than the rest of the code now uses. Other sources are being brought to one style: wider lines, and function bodies opening on their own line. This header should match so formatting stays consistent and later changes show no noise.

Today the header declares CImageFile::Decode with its wantWidth and wantHeight defaults pushed together to a second line. It declares WriteJpeg with its error parameter pushed to a second line. Both breaks come from a shorter column limit. The matching sources and the photo and image-ops headers are being reflowed to a longer limit, with opening braces moved onto their own line for function definitions. If this header is left as it is, the formatter will keep flagging it. So I rerun the same formatting here and accept what it produces.

Only whitespace and line breaks move. The signatures, the default arguments of 0, and the comments stay as they are, so no caller and no other file has to change. Decode's parameter list is still longer than one line at the new width, so it wraps after wantWidth with the continuation aligned under the open parenthesis. WriteJpeg now fits on a single line. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.